In the SQL script window, the Open and Save dialogs do not reliably start anywhere useful. They should start in the folder of the current page's file. Failing that, they should start in the last folder the user worked in, and failing that, in the user's home folder. They should never start in whatever folder the program happened to be launched from. Opening a file that is already open in a tab, even through a differently written path, currently gives a second copy in a new page. Instead, the existing page should come to the front, so two pages can't edit the same file against each other.

The window decides where its file dialogs open and whether an opened file gets a new page. As I understand it, the dialogs are probably left to their default start folder unless the page already carries one. That default usually means the process's working folder. Opening a file also does no check against the pages already open. The existing test openingReusesOnlyAnUntouchedPage even depends on that: it queues the same a.sql twice and expects the second open to give a second page reading "SELECT 1;".

The dialog's start folder should be chosen in a fixed order. First comes the current page's own folder, which is the panel's SaveDialog1.InitialDir when it is set. Next comes the last folder the window used. Last comes QDir::homePath(). I'll keep this in one place, a helper that takes the panel, so Open and Save can't drift apart. A second helper finds the tab whose SaveDialog1.FileName names the wanted file. I'll compare with QFileInfo equality rather than raw strings. That way "folder/./a.sql" and "folder/a.sql" count as the same file. Normalising the strings by hand was an option, but QFileInfo already handles it.

This breaks the old test's premise, so I'll adjust it rather than weaken it. It now writes a second file, b.sql with "SELECT 2;", and opens that the second time. It still shows that a page holding a file isn't reused, with the new page at index 1 reading "SELECT 2;". The part about a missing file adding no page and showing "Error" stays as is.

The new test, dialogsStartInTheLastFolderAndAnOpenFileComesToTheFront, reads the start folder from the last dialog the seam recorded. I still need to confirm that DialogSeamTesting records a folder for file dialogs. The sequence goes like this. On a fresh window, a cancelled Open starts in home. I then type into page 0 and cancel a Save, which also starts in home, because no folder has been used yet and page 0 has no file. Cancelling must not count as "using" a folder, or the fallback would never be checked.

After a new page and a real open of a.sql there are three pages. Then I add another new page, type into it, and cancel a Save. That page has no file of its own, so the start folder must be the last one used, the temporary folder. A cancelled Open from the same page must show the same. I compare against QDir(folder.path()).absolutePath(), because the folder the window remembers comes from an absolute file path, and the temporary path itself might not be written in absolute form.

Finally, I open "folder/./a.sql". The count has to stay at four, the current index has to move to 2, and that page's text has to still be "SELECT 1;". Together these show that nothing was reloaded or duplicated, and that the existing page simply came to the front. I'll add #include <QDir> for the home and absolute-path comparisons.